The payment-utilisation, fee-item, claim-summary and daily-service parsers read their rows through a private copy of the row-reading loop. They do this only because these answers must not write a row-count line. That copy has to be kept in step with the shared endpoint parser by hand, and it ignores whatever that parser does beyond reading rows. I want these parsers to go through the same shared path as every other endpoint. Their output must stay the same: the same records, with the same fields filled in afterwards, and still no row-count line in the log.

Right now the anonymous namespace holds a `readRows` template. It pulls the rows of `ep.dataset` with `extractDatasetRows`, calls `readRow<R>` on each one, and returns the list. It never calls `logRowCount`. `ParsePaymentUtilizationXML`, `ParseFeeItemXML`, `ParseClaimSummaryXML` and `ParseDailyServiceDetailXML` use it and then stamp their context fields onto each record. The shared `parseRows` does the same extraction and reading. It also applies the endpoint's keep rule and always logs the row count. So the only reason for the local copy is the logging, and the price is a second loop that drifts whenever `parseRows` changes.

I would rather have the endpoint declare whether its parser writes the row-count line. The endpoint already carries `label` and `rowTag` for that line, so the choice fits there. `parseRows` can then check it before calling `logRowCount`. The field defaults to logging, so endpoints I don't touch keep their output. A `bool` argument to `parseRows` would put the decision at every call site instead of next to the label it concerns. Letting these parsers start logging would change log output that the sweep builds its own lines around, so I leave that alone. With the flag off on `kPaymentUtilization`, `kFeeItems`, `kClaimSummary`, `kDailyServices` and also `kClaimDetail`, the local helper can go and the four parsers can call `parseRows`. I still need to check how the claim-detail parser reads its rows, so that it ends up on the same path.

One behaviour does shift. `parseRows` filters by the keep rule and `readRows` did not. I need to confirm that none of these endpoints define a keep rule, or that their rule would keep every row they produce today. Otherwise records could silently disappear. I should also check whether the `parseRows` row loop does more than `readRow<R>`.

Tests should check three things. Each of these parsers returns the same records as before, with `LtcMgmtNo`, `ContractNo`, `Grade`, `ServiceMonth` and the rest still set. Parsing their answers writes no row-count line. An endpoint left at the default still logs its count under `rowTag` or, when that is empty, under `label`.